The detached-signature and Authenticode fuzzers each repeat the same few lines in their initializer to point OpenSSL at a nonexistent root file and clear the root directory. I want that setup defined once and shared, so both harnesses always run against the same empty trust store and cannot drift apart.

Right now LLVMFuzzerInitialize in this fuzzer sets SSL_CERT_FILE to a path that does not exist and unsets SSL_CERT_DIR. The point is that no system roots are trusted and no store gets parsed for every input. The Authenticode harness has the same lines. If someone later tightens one copy, for example by adding another variable or picking a different nonexistent path, the two fuzzers quietly stop sharing a trust assumption.

I'll pull this into a small shared header next to the fuzzers. It will hold a function that does the setenv/unsetenv and returns 0, and both initializers will just return its result. The tests are being moved to a common SigningKitSuite base for their SSL_CERT_FILE handling in the same spirit. Fuzzing behaviour must not change: chains still have to fail against an empty store. The check is that both fuzzers build, link the header, and still run on their seed corpora.